The single-record window ignores the window description in two places. Its delete confirmation always asks about the current "F_code" in a fixed wording, and description-defined extra toolbar buttons never show up. Each record window should show its own delete prompt and extra buttons, as the list windows do.

Today SingleRecordWindow::confirmDelete calls askDeleteCurrent with a hard-coded "F_code". That helper builds its text and box from the description's deleteQuestion, but always about the field it is given. Meanwhile, descriptions like the parking list now carry a full deleteQuestion with their own text before and after the value, a field, and a box style. The constructor also sets up the report and exit buttons but never adds the description's extra buttons, so they are missing here.

I'll have confirmDelete pass windowDefinition().deleteQuestion to the shared askDelete. That way the field and wording come from the description, not from this file. I'll also call addExtraButtons after addExitButton, as the list window does. Their anchors name existing buttons, so they must go in after those are built.

One edge case needs a look: a description that leaves deleteQuestion.field empty. It probably needs a default, or currentValue of an empty field yields nothing. A test should check that the prompt text comes from the description and that the extra buttons appear on the toolbar.